The digitizer reports unsaved changes, and asks to save before closing, after things that never reach the point file. Selecting a head, layer or fibre, or showing and hiding layers, all count as changes. Only real changes to the muscle should count. Separately, fitting the view to the muscle also moves the view centre. That centre is the origin for the scene export and for the grid, so looking at the muscle must not shift either of them.

Right now noteSave, acceptLoadedFile and hasUnsavedChanges all go by ui.app->revision(). Its own comment says that count includes the selection and layer visibility, so it moves whenever the operator just looks around. That is why hasUnsavedChanges says true when nothing savable has changed. The application now keeps a second count, muscleRevision(), which covers only what a point file holds apart from the view centre. I'll switch every place that records or compares savedRevision over to it. That means the two places in this file that record it, the comparison in hasUnsavedChanges, and the start-up line in main and the actions test that seed it. I'll leave revision() alone, because drawing still needs to notice selection and visibility changes. The comment on savedRevision in UiState should also say it is the muscle's revision.

fitViewToMuscle currently calls centreViewOn with the fit centre, so it moves ui.viewCentre along with the camera. But that centre is set by the file or by C, and the export and the grid measure from it. The fit should only aim the camera, so I'll drop that call and explain why in a comment.

The tests should pin down that selecting, showing layers, and renaming to the same name leave muscleRevision alone, while deleting a point bumps it by one. A redo with nothing to redo should leave it alone, and an undo that does something should bump it.